In the record editor's form, the small buttons beside the fields do nothing yet. The file field's browse button, the record-reference buttons and the rest are drawn, but clicking them opens no dialog and changes no value. The tree's clipboard commands are not connected either. Users have to type file paths and IDs by hand and cannot copy or paste records from the tree. Wanted: when the main window builds the editor page, the field buttons should open their dialogs, and clipboard work in the tree should be available. The file button should open a normal open-file dialog that starts at the field's folder, with the field's file already selected and the field's own filter chosen over "All Files".

Today MainWindowHooks::CreatePage builds the editor page: the frmLowLevelEdit, the RecordFormController, and a RecordFormPane whose form buttons already go to FormButtonActions. It then hands the form to the editor. The pane never gets a field-button handler, so the buttons beside each field stay idle. The editor also never gets clipboard commands. The work behind both probably lives in FieldButtonCommands and ClipboardCommands. The main window is the piece that has to connect them, because only it holds the state, the parent widget for dialogs and the file-dialog helpers.

I'll connect them in the same branch that creates the pane, just after the form-button handler is set and before the pane is moved into the form. At that point the pane reference is still valid. For the field buttons I start from RecordFieldDialogs(main.State(), &main) for the record dialogs and only replace ChooseFile. The shared dialog set should not know about QFileDialog, and the main window already has PrepareFileDialog, FileDialogFilter and ChosenPath for its own open and save dialogs, so reusing them keeps the look the same. The commands object has to outlive this function. I'll put it in a shared_ptr captured by the handler lambda instead of storing it on the window, so that it lives exactly as long as the pane's handler. Each click runs inside RunHandler, so an exception shows up as a reported error rather than escaping the Qt event loop.

For the file dialog, the filter list is "All Files (*.*)" first and the field's FilterText with its extensions second. I select the second explicitly so it is the active filter. I preselect choice.FileName and start in choice.Folder. If the user cancels, or accepts with no file selected, it returns nullopt, and the command should then leave the field alone. The lambda captures main by reference, which is fine because the editor page belongs to the main window.

Clipboard commands are attached in the same first-creation branch. When the page is only re-parented (editor_ already exists), none of this runs again, so the handlers are not installed twice.

Tests should check that after the page is created, clicking a field button reaches FieldButtonCommands. A cancelled file choice should leave the entry's Data unchanged and not mark the file as changed. A chosen path should go through ChosenPath into the entry. The row fixtures were moved into a shared FieldRowsFixture, probably so that command tests can reuse them.